The test pointer driver can only do plain left presses, double clicks, drags and wheel moves. The new annotation layer reacts to right-button presses, to left presses with Ctrl, Shift or Alt held, to the second press of a double click seen as a press in its own right, and to keys sent to whatever has focus. Its tests need all four, driven through the real window, without hand-building mouse events in every test.

Today the driver sends synthetic events through a private `send` helper, with `moveTo` placing the pointer first. A member `step` sets the spacing between events, and I read its normal value of 1000 as probably wide enough that presses never merge into a multi-click. A right press is simple: move, then send with `rightButtonModifier`. For a modified press I send the position once with the keys alone, so the window sees the modifiers as held before the button goes down. Then I send again with `leftButtonModifier` added through `withFlags`.

The counted press needs the framework's own click counting. I don't want to fake `getNumberOfClicks`, so I drop `step` to 20 and send clickCount−1 press/release pairs. The last press is left down so the test can inspect it. I restore `step` to 1000 afterwards. Keys go through the peer's `handleKeyPress`. A component with no peer fails an `EXPECT_NE` and returns false. I set `ModifierKeys::currentModifiers` from the key press for the call, then clear it so later mouse events don't inherit it. Tests should check that a counted press of 2 reports two clicks and that `key` returns whether anything used the key.